Sub-report objects are ignored when a report is rendered today. A band that holds a TfrxSubreport prints nothing of the linked page there. That page is also printed on its own as a separate report page. The linked page should print inline, just below the band holding the sub-report, shifted to the sub-report's left edge. It should not also print as a standalone page. A sub-report that points back at its own page must not cause endless recursion.

At present the top-level loop renders every TfrxReportPage in turn, and the band-printing code lays out its objects and advances m_curY without treating a TfrxSubreport as anything special. So the linked page comes out as its own page, and the spot where the sub-report sits stays empty. I'll gather the pages named by every sub-report's "Page" property and skip them in the top-level loop. After a band is printed, I'll walk its laid objects and, for each sub-report, print that page's title, masters and summary at the current position. While doing so I'll add the sub-report's Left to m_left, then restore m_left and m_reprint afterwards. I'm reusing the existing structure/showBand/showData path rather than calling renderPage, because renderPage would probably start fresh pages instead of flowing inline.

To stop cycles I'll keep a stack of the sub-report pages currently being shown. A target is refused if it is null, the current m_page, or already on that stack. The test builds a title with a sub-report at X=50 pointing to Page2, and Page2's master data holds a sub-report back to Page2. It should pin down a single page whose texts are Title, r1, r2, End in that order. It should also check that the first data row sits 50 to the right of the title memo.